Importing bookmarks should keep ideographic spaces (U+3000) in folder names and titles exactly where they sit, even at the start or end of a title, because Chinese titles use them on purpose. HTML white space such as tabs, line breaks, `&nbsp;` and raw U+00A0 should count as plain spaces and collapse to one. Both the Netscape HTML import and the Chrome JSON import need to behave this way, and tests should cover it.

These are table-driven import cases. Each one gives an input file, an expected library, and an expected summary line such as "new.wf3: 2 bookmarks added, 0 skipped …". The existing cases cover ordinary titles. None of them says what happens to U+3000 next to ordinary white space. A generic "simplify whitespace" pass, as Qt's QString::simplified does, would probably treat U+3000 as white space too, so it would trim or merge it and change the title. I want the import to trim and collapse only the characters HTML treats as white space, plus no-break space. CJK spacing should pass through untouched. The import code itself probably needs checking to be sure it does this.

I add two cases. The first is Netscape HTML. Its folder name "工作\u3000区 \t&nbsp;" must come out as "工作\u3000区", so the trailing tab, space and `&nbsp;` go while the inner U+3000 stays. The title "\u3000新闻\u3000头条" must keep its U+3000 at the start and in the middle. The title "a&nbsp;\xc2\xa0 \r\n\tb" must become "a b", which covers the entity and the raw UTF-8 no-break space in the same run. The second case is Chrome JSON. The title "\u3000新闻\u00a0头条\u3000\u00a0" must become "\u3000新闻 头条\u3000". The inner no-break space turns into a space, the trailing no-break space is trimmed, and the U+3000 at both ends survives. Both cases expect nothing skipped and no folders folded.